The JSON output of the command-line tool can carry text from servers straight to the terminal, such as certificate names, Server headers and reason phrases. That text may hold control characters and bidirectional overrides that JSON encoding leaves as they are. The JSON output should show these as escapes, the same way plain output already neutralises them.

In report(), the JSON branch builds its own bytes. It takes QJsonDocument(out.root).toJson(Indented) and swaps '\n' for lineEnd() when that differs. Another command file has the same copy in printJson. QJsonDocument escapes only C0 controls, so C1 controls, bidi overrides and line separators from a server pass into the output as raw bytes. I don't want to patch each call site separately. The shared jsonBytes in ProbeJson already does the line-end handling, and it is getting a visible_json pass over the encoded document. So here I include ProbeJson.h and write jsonBytes(out.root). The escaping then lives in one place, and plain and JSON output stay consistent.

The line-end handling should behave as before, since jsonBytes does the same replacement. Tests should run check, test and repin with --json against a server that sends hostile text. The JSON should parse back to the original characters, and the raw output should contain none of the C1 or bidi bytes.